Decoding a setting's value re-reads every option's value text to find its bit, and does so again on every value decoded, though that text never changes. Decoding should not redo this work each time. The results must stay exactly the same for every group and option, and a malformed catalogue entry should be caught while building, not at run time.

Right now `decode` walks the options of the variable's group and, for each one, computes `std::uint32_t{1} << bitNumber(g.options[i])`. That parses the option's value text again on every call, for every option, although the catalogue is fixed. The answer depends only on the group and the option index, so I can build it once. I'll do it as a constexpr table indexed by group and option, filled from `kCatalogue` and `bitNumber`, and have `decode` read the bit from that table instead. A lazy runtime cache would also work, but it adds initialisation at run time and gives no compile-time checking.

Building the table at compile time has limits I need to respect. `bitNumber` must be usable in a constant expression. Each group can hold at most 32 options, the array's inner size. `kGroupCount` must cover every group value. Because I use `.at()` and the shift happens at compile time, an out-of-range index or a bit number of 32 or more should stop the build instead of misbehaving quietly. I index by `variable.group`, which should be the same group `g` came from. A test should decode a value with every option's bit set, in each group, and check that the options, unknown bits and width problems come out as before.